The test double for file operations can't stand in for directory creation or removal. Library installation now creates folders (for example a figures folder) and cleans up empty staging folders, so tests need to be able to fail those steps on a chosen path and call. They also need to see those steps in the recorded change log, so that recovery from a failed mkdir or rmdir can be checked.

FailingFileOperations wraps the real file operations and can be told to fail the n-th call of an operation on a path. Today it covers entryType, write, flush, read, rename, remove and syncDirectory, and it logs each changing call by file name. The FileOperations interface now carries createDirectory and removeEmptyDirectory, and the publication library uses createDirectory in its ensureDirectory helper. That helper re-checks entryType after an IoError and only rethrows if the path is still missing. The double has to override both methods, or it won't compile against the interface, and tests can't reach that recovery branch.

I'll add createDirectory and removeDirectory to the FileOperation enum. The short name matches the existing style, even though the method is removeEmptyDirectory. I'll also extend operationName with "mkdir" and "rmdir" so injectedMessage reads like the shell commands. Each override follows the existing pattern: it logs first, then checks shouldFail, then delegates to systemFileOperations. That way a failed call still shows up in changes(). The header comments need updating too: the recursive-deletion wording gets a note that it is matched on its target, and the changes() examples gain "mkdir figures" and "rmdir staging". Tests should pin down that an injected mkdir failure leaves nothing behind. They should also check the log order.